File RTK runs accept only CRVRAW binary inputs for both rover and base. Users want to post-process when one side, or both, is a RINEX observation file, with RINEX navigation files and an optional base position. They should get the same output files and lines as a CRVRAW run.

Today the header exposes only CRV_process_file, which advances both streams together. It reads the next rover epoch and then pulls in the matching base data, and it returns 0 when the rover file ends. That works only when both files are CRVRAW. If one side comes from RINEX, the host loop has to drive the CRVRAW side on its own. So I'm declaring two separate entry points instead of teaching CRV_process_file about RINEX. The first, CRV_read_rover_file_epoch, reads one rover epoch. It returns 1 with the epoch time through *time_p, or 0 at end of file, and it clears Has_update_rover_meas. The second, CRV_read_base_file_for, sets Crv_r_time to the given rover time. It reads base data only when the base measurement or position is missing, or when timediff(Crv_r_time, Crv_b_time) is greater than 0.5. Then it clears Has_update_base_meas.

Other changes go with this. The host needs the --rover-rinex and --base-rinex options, repeatable --nav with at most 8 files, and --base-pos given as X,Y,Z in ECEF metres, with each value within 1e7 m. It also needs a run path that returns exit code 3 when an input cannot be used. Tests should pin down three things. The rover reader must return 0 at end of file. The base reader must not re-read while the base stays within 0.5 s of the rover time. A malformed --base-pos must be rejected.